Two things go wrong on the main menu. First, a player with a long name sees the greeting on the profile button ("Hello, NAME" or similar) run off the picture, especially when the button swells under the mouse. The greeting should always stay on the screen, with the name cut short with "..." when it would not fit. Second, a new player without a profile is asked for a name as soon as the menu has faded in. At that moment the logo is still sliding in from above. The name entry should wait until the logo has come to rest, so the menu behind it shows the whole logo.

Right now `_prepareProfileManagerButton` builds the button text as `txtHello[0] + profile->name + txtHello[1]` and puts no limit on its width. The button is centred on `dim.x` and grows by `TButton::kHoverScale` on hover, so a long name pushes either edge past the picture. Nothing measures the text. In `mainLoop`, `createNewProfile()` fires on the frame where `fade == 0.0f`. The logo's slide depends on `p` moving toward `dp`, and that slide runs on its own schedule. Once the fade ends, the logo is probably still above the top edge.

For the greeting, the room comes from the centre position. The half-width allowed is the smaller of `dim.x` and `virtualWidth() - dim.x`, minus a margin of 12. That value is doubled and divided by `kHoverScale`, so the swollen text still fits. I want a head-truncating helper next to the existing `textTailThatFits` in text_layout. It takes a measure callback, and the callback here measures the whole sentence (prefix + head + suffix) with `platform::fontWidth`. That way the cut is fitted against the real rendered width, not the bare name. If nothing fits, the result is "..." alone, and an empty name passes through unchanged. The helper walks characters with `cutCharacters`, so UTF-8 names don't get split mid-character. Shrinking the font instead would make one greeting look different from another, so I truncate. The button takes an explicit reference so the greeting can be tested at any position.

For the name prompt, I wrap the condition in `readyToAskForAName()`, which is `fade == 0.0f && p == dp`. Exact float equality on `p == dp` is fine only if the animation snaps `p` to `dp`. I believe it does, but a test must confirm it or the prompt would never appear. Both new members need declarations in the header, with a forward declaration of `TButton`.

Tests should cover both changes. For the prompt: it isn't ready during the fade. Right after the fade the logo's top is still negative and it still isn't ready. It becomes ready within a bounded number of frames, with the logo top at or above zero. For the greeting, the cases are a short name and fifteen 'W's at the menu's own position (both whole), and the same two names centred at 280 (the long one cut). In every case the swollen width must stay within 0–1024, the text must start with `txtHello[0]`, and "..." must appear exactly when the name is cut.